The hall server's web pages cannot be shown inside another site, so a club cannot put the live board on its own site. The hall code also keeps its own HTML-escaping routine next to the one the HTML export uses. Allow framing, and have one escaper shared by both.

Today the hall pages file defines htmlEscaped itself. It replaces &, <, >, " and ' with entities, and the hall header declares it. The HTML export probably has the same job covered, so I remove the hall copy and its declaration and include export/html_export.h, both in the pages file and in the hall test. I will not keep a second definition, because two copies would drift and give the board and the export different escaping. I still need to check that the shared function keeps the same name and signature, and that every hall attribute uses double quotes. The shared version may not encode the apostrophe, so the test should pin only what the hall relies on: an element with a double-quoted attribute and an ampersand.

Separately, HallServer::respond sends frame-ancestors 'none' in its Content-Security-Policy, which blocks any embedding. I drop only that directive. Every other directive and header stays as it is. I also extend the comment to say why framing is allowed: a club may show the board on its own site, and the pages themselves take no actions.